Video frames from device agents have no way into the Corvane inference layer today. The interface can initialize and shut down, but it cannot take a frame. Frames need a non-blocking entry point that carries the frame's settings, device details and a way to deliver results back. Until models are assigned, accepted frames should at least be counted so the path can be checked.

CorvaneInterface today holds a reference to MessagingManager and an initialized flag. It offers initialize, requestExternalProcessorsShutdown and stopInferenceEngine, but nothing that accepts a frame. The device agent is gaining a settings snapshot held as an atomic shared_ptr, shared details, and a resultCallback that only delivers while the agent is alive. The interface therefore needs to accept exactly those pieces. I take the frame as a vek::sdk Ptr, the settings as shared_ptr to const, the details as shared_ptr, and an InferenceResultCallback. Passing shared pointers rather than references lets the work outlive the caller's call, and the method must return immediately. This needs the i_data_packet header and the corvane utils header where those types probably live.

No models run yet. For now the body only increments an atomic counter, and the frame is dropped when it goes out of scope. A test should pin down that each call bumps inputMessagesReceived by one. It should also check that the callback is not invoked yet.